Reading or writing a package fails whenever libcrypto cannot be loaded. Only an MD5 digest is needed to set up a package's key, yet both opening and appending packages stop with "libcrypto is not available". Packages should be readable and writable on systems without libcrypto.

Today BuildPackageKey calls LoadCryptoLibrary and hashes the prefix through the library's digest call with its md5. It returns false if the library is missing or the digest length is not kPackageKeySize. ReadPackageDirectory then refuses the package with "it cannot be deciphered: libcrypto is not available". AppendPackage fails with "libcrypto is not available to compute the package key". MD5 is the only thing this code takes from libcrypto, so an external runtime dependency is too heavy for it. I'll include an MD5 header from the library folder instead of crypto_library.h and compute the digest into a fixed-size buffer.

The function can no longer fail, but I'll keep its bool return and have it always return true. That keeps the signature stable for any other callers. Both call sites drop their error branches. The header comments must stop listing "no libcrypto" as a failure reason. Whether other code still loads the crypto library probably needs a look. A test should check the built-in MD5 against known digests, including empty input, and check that a package appended and then read back gives the same key.